Text runs with a highlight colour (the `<a:highlight>` element in a run's properties) come out of the conversion with no highlight at all: the characters sit on the slide background as if unmarked. The slide renderer is gaining highlights, so the converted movie should match. It should show each highlighted character's cell filled with the highlight colour, spaces included, from a size above the baseline to a fifth of it below. The fill goes behind the run's underlines, strike-throughs and glyphs, so those stay visible over it. Runs without a highlight must come out exactly as they do now.

Today `buildTextElement` walks the characters and builds a `GatheredLine` only when the character is underlined or struck through. It pushes an underline (plus a second copy flagged `second` for doubled ones) and a strike-through. Later, `lineRects` sorts the gathered lines into plain underlines, then the lower lines of doubles, then strike-throughs, and turns each into a `LineRect` from the face's decoration metrics. The host `Font` interface has no way to report a highlight, so nothing about one ever reaches this code. I am adding `highlightRgb()` to the interface, returning an optional RGB, and the pptx font implementation fills it from the parsed run properties.

In the gathering loop, a highlight can be present with no underline or strike at all, so the `underline || strike` guard that wraps the construction of the shared `line` has to go. I will build the one-character bounds unconditionally and then push up to three kinds from them. A highlight copy gets its colour and a new `highlight` flag. The underline and strike pushes stay as they are. All of this happens before the `drawsNothing(c)` check that skips blank characters, so spaces get their highlight just as they keep their underline. Words-only underlining must not gate the highlight, so the highlight test reads only `highlightRgb()`.

Next is the geometry in `lineRects`. I could give highlights their own rectangle path, but they already fit the `LineRect` model: a solid band with a top relative to the baseline and a thickness. So I will express a highlight as a `DecorationLine` with top `-size` and thickness `1.2 * size`, a size above the baseline and a fifth of it below, as the interface comment promises. I considered using the font's ascent and descent, as the cairo renderer does. But the gathered baseline is itself only estimated at 80 % of the size, so a size-based cell is consistent with the data I have. A highlight must never pick up the run's dash or wave. The dash becomes solid when `strike || highlight`, and `wavy` also needs `!l.highlight`. Then the swing is zero, and the `fitsOffset` checks only see the taller band.

Order matters because the shape's outlines are drawn in sequence. Highlights go first in `ordered`, and the plain-underline pass must exclude them, or they would be emitted twice. A highlight line is never `second`, so the doubled-line offset cannot touch it. Because `lineRects` runs each kind on along its characters, highlight bands should merge along the run just as underlines do. The renderer's `Piece::continues` likewise refuses to merge a highlight into a line.

One consequence needs checking. The lines' shape previously used a single fill style, and the existing tests asserted fill style 1 for every outline. A yellow highlight under a blue underline means two colours in one shape. I still need to confirm that the code turning `LineRect`s into an `FSDefineShape` gives each colour its own fill style, rather than assuming one. The existing tests should then assert fill styles explicitly instead of inside the outline walker.

The test should use a run with a highlight and a differently coloured underline, including a space. It should pin down four things: the highlight outlines come first, each covers from `size` above to a fifth below the baseline across every character, they sit in their own fill style, and the underline follows in fill style 1. Existing underline and strike tests should keep passing with all outlines in fill style 1, which shows unhighlighted runs are unchanged.